In the collections screen, picking a category in the filter list starts reloading the items for that category, but the list still on screen can keep paging while that reload is in flight. If the user scrolls to the bottom, a next page is requested with the new filter at the old list's offset, and the wrong items can get mixed in. Nothing should page until the filtered list has replaced the old one. Separately, the filter label and the filter cells each uppercase category names with their own copy of the same code. They should share one routine so they cannot drift apart.

When a row is chosen in didSelectRowAt, the category moves to the top of the table and the table reloads. Then pages_.invalidate() runs, so callbacks wrapped for the earlier list are dropped, and getCollectionItems is called for itemsByCollection with the new filteredCategoryID at offset 0. The old items stay on screen until that response arrives. The invalidation only stops callbacks wrapped for the earlier list from landing. It does not stop the visible list from asking for more. A load-more triggered in that window would read the current filteredCategoryID, which is already the new one, and use the offset of the list still shown. The server would then answer with a page of the filtered category taken from the middle.

The screen already has loadMoreItemsLocked_. I plan to set it to true right after pages_.invalidate(), which blocks a next page for the list being replaced. I still need to confirm that the load-more path really checks that flag and that the completion handler for the filtered request clears it once the new items are in. If the completion never clears it, the filtered list could never page again. I also need to know what happens when the request fails, since a lock left set there would stall paging too.

I considered two other approaches. One is to rely on invalidate alone, but that only discards callbacks wrapped for the earlier list. The other is to detach or reset the load-more footer, but the footer is set up in other paths, such as gridFooter_ in the sorted list, and tearing it down means rebuilding it afterwards. A flag the paging path already understands is the smallest guard that matches what the screen means: this list is on its way out. I will update the comment above the invalidate so it states both facts: earlier pages no longer belong to what is shown, and no next page is taken until the filtered list replaces the current one.

The second part is a cleanup. The anonymous-namespace upperCased in this file and the inline std::transform with std::toupper in CategoryFilterTableCell::configure do the same thing. I will move both to kit::Text::uppercased from the foundation Text header, which needs an include here and in the cell. filterText then builds the label from that helper plus the item count in parentheses, so the collapsed label and the table row format the name in one place. Other screens are moving to the same helpers, for lowercasing, prefix matching and trimming, so this keeps things consistent. While I am in the file I will also rewrap a few long statements: the registerCell call, the height computation in layoutFilterList, and the lambda in loadSortedCollectionList. None of that changes behaviour.

For edge cases, selecting the row that is already current probably returns early before the lock is set, but I should check that. Choosing a second filter while the first is still loading leaves the flag set, and the later response clears it, while invalidate discards the earlier one. A stale response arriving after the lock is cleared is already dropped by pages_.

The test should open a collection-kind screen with the discover nav bar style and a few categories, load a first page, and pick a category while holding that response. It should then trigger load-more on the grid and assert that no next-page request goes out. After the filtered page is delivered, paging should work again with the new category. The existing filter test should still see "ALL ITEMS (12)" in the first cell and in the filter label, which confirms the shared uppercasing.